The test helper code doesn't match the project's formatting style. Some switch cases put the return on the same line as the label. Some lines run past the width the rest of the codebase keeps to, and comment alignment is off. The fake HTTP server source and the tests that use it should be reformatted to the house style, with no change in behaviour, so formatter checks stay quiet and future diffs stay small.

In the fake HTTP server, `reasonPhrase` maps status codes to phrases, one `case N: return "..."` per line, with a default of "Status". In `FakeHttpServer::answer`, the status line is built in a single long expression that runs past the column limit used elsewhere. The formatter the project uses wants each case body on its own indented line and long initialisers broken after the `=`. So I am reflowing these lines, and only these, to match. I am not adding or removing any status codes, and I am not reordering the concatenation that builds the "HTTP/1.1 ... \r\n" head. The mapping and the bytes on the wire must come out the same. The rest of `answer` keeps its current form.

The same pass has to cover the files that go with it. The trailing comments on the `RecordedRequest` fields get re-aligned. In the ApiClient tests, the long `setReply` calls, the `QTest::newRow` rows and the `await(client.get(...))` call get wrapped. All of this is whitespace. No test should need to change in what it checks. The existing suite passing unchanged is the proof, and running the formatter in check mode afterwards should report nothing for these files.